A material built with the compound or mixture editor is saved as a bare table, so when it is read back nobody can say what it is per or what its molar mass is. It only reads as "per unit of the material in water.xfs". The editors' recipe already names each element file and gives its amount and atomic weight. The material should therefore get its composition from that recipe: a compound per formula unit with standard atomic weights, and a mixture per atom of its first element with the typed weights. A recipe that cannot give a meaningful composition should fail clearly, not store nonsense.

Today the material code reads the element tables for a Recipe and combines them into a ScatteringTable, and nothing else. The store can now keep a Composition beside a saved material, but the editors have no way to get one from their recipe. Each component names a file such as "Fe.xfs", not an element. So I need a small helper that maps a file name to its element: only names ending in kTableExtension, looked up through FindElement on DisplayName. Any other name, such as "brass.xfs", gives no element, and then the recipe fails with a message that quotes the name.

For a compound I don't want to format "H:2" strings just to parse them again. Instead CompositionOfAtoms gets an overload that takes AtomCount, and the string version delegates to it. That new overload checks that each Z is known and each count is positive, and sums an element given twice. Mixtures go through EditorsMixture with the typed atomic weights. The editors' rule accepts any typed numbers, so a negative weight fraction could still produce a molar mass that is negative or not finite. I therefore check the result afterwards: the molar mass must be positive and finite, and so must every atom count. Tests should cover several things. A compound of H.xfs 2 and O.xfs 1 is named H2O. Brass at 70/30 has molar mass 63.546·100/70, and its unit starts with "per atom of Cu, the first element". A non-element file name, a zero amount, a negative mixture amount and an empty recipe all fail.